The steady-flow downstream-boundary code reads weir and power-law structure coefficients by bare slot numbers such as 1, 2 and 3. Nothing says which number is the crest, the discharge coefficient, the length, the multiplier, the exponent or the constant. Those reads should say what each value is, so the code can be reviewed and kept consistent with the other solvers that read the same records.

In steady_flow, the downstream stage for a weir boundary is the crest, coef(1), plus the head from the weir equation. That head is q divided by two-thirds of sqrt(2g) times coef(2) times coef(3), raised to the 2/3 power. The power-law boundary computes coef(1)·q^coef(2) + coef(3). The unsteady solver and the internal-condition code read these same record slots, and gates and bridges have their own layouts. So the meaning of each index is an agreement kept only in people's heads. A slip such as swapping the coefficient and the length would compile and still run.

I'm using the shared slot-name headers for weirs and power laws that the other solvers use, rather than local named constants in this file. That keeps a single definition of each record layout. The arithmetic must not change: same slots, same order of operations, same 2/3 exponent. This is a pure readability change, so a test should check that steady-flow stages for weir and power-law boundaries are identical to the current results on an existing case.